The smoothing pass over the spectrum is slow, because each middle point waits on a division by 5 of the point smoothed just before it. We want the pass to run faster without changing its output at all: every smoothed value must stay bit for bit equal to the current division-based result. That includes the rare inputs where multiplying by a fifth would round to a different float.

Today `smooth` computes each middle point from the point it just smoothed, as the double sum of five neighbours divided by 5 and then narrowed to float. The division sits on the loop-carried chain, so it sets the pace of the whole pass. Multiplying by 0.2 is quicker. But 0.2 is not exact in double, so `sum * 0.2` and `sum / 5` can differ in the last double place. When the mean lies that close to the midpoint between two floats, the narrowing rounds the two ways to different floats. From that point on the error would spread down the chain. Simply swapping in the multiply is therefore not acceptable. Instead I keep the multiply on the chain and compute the division beside it, off the chain, only to compare the two after narrowing. If any point disagrees, I reload from the workspace, redo the first points with `mean_at`, and rerun the middle with the division. The common case stays fast, and the rare case falls back to the exact old result. The tail points after the middle are unchanged.

The test has to reach the fallback, so it needs an input where the two paths really do diverge. Random data almost never does this, so I use a searched-for eight-point input that diverges at point 4. I check every output float with exact equality against values worked out independently in numpy, not against the multiply's floats.